The course selection dialog squeezes its four rights columns (试题修改权, 只有试题增加权限, 试卷读写权, 只有试卷增加权限) into slivers, so their headers are cut off. Users must hover to read tooltips and scroll sideways to see the yes/no values. The dialog also opens with no course chosen, so pressing "进 入" straight away does nothing useful. Every column header should be readable in full, and the whole table should fit without horizontal scrolling where the screen is wide enough. The first course should be ready to enter at once.

Today the constructor gives the tree fixed column widths of 55, 500 and four times 20 pixels, and turns off stretching of the last section. Because 20 pixels cannot hold captions like "只有试题增加权限", it copies each header caption into that header's tooltip as a workaround. Nothing sizes the dialog itself, so the 500-pixel name column plus the rest usually spill past the visible area. Nothing sets a current item after the rows are filled either.

The cause is that the widths are hard-coded, with no regard for what the headers need. I want to keep the usual widths as a lower bound, since 55 for the course number and 500 for the name look right, and raise each column to at least the header's own sectionSizeHint. That gives the rights columns exactly the room their captions need, whatever the font or platform. Once every header shows in full, the tooltip loop serves no purpose and I drop it. I'll put this in a small fitColumns helper called at the end of the constructor. It has to run after the layout exists, because it reads the layout's contents margins.

The other route the code suggests is to keep shrinking the columns and let the tooltips carry the text, or to turn on resizeToContents for the header. The first is the present complaint. The second would tie widths to row contents and could shrink the name column below its usual 500, so taking the maximum of the usual width and the hint is the steadier choice.

Wide columns alone still force scrolling unless the dialog grows. So I add up the column widths, then add the tree's frame on both sides, the layout's left and right margins, and PM_ScrollBarExtent, because a long course list brings in a vertical scroll bar that would otherwise eat into the last column. If the dialog has a screen, I cap the result at the available geometry width, so the window never runs off a narrow display. In that case horizontal scrolling comes back, which is acceptable. I resize to the larger of this width and the current width, so the dialog never shrinks below what it already had, and I leave the height as it is.

For entering straight away, I make the first top-level item current when the list has any rows. BitBtn1Click probably works from the current item, so this lets the user press "进 入" without clicking a row first. With an empty course list the guard skips this step, and the behaviour stays as it is now. While I'm in the file I'll also sort the includes, adding QScreen, QStyle and algorithm for std::max and std::min, and rewrap the long lines to the project's width. Those are formatting changes only.

A test should check three things. First, every column's width is at least its header's sectionSizeHint, and the first two columns are at least 55 and 500. Second, the dialog's width covers the sum of the columns unless the screen is narrower. Third, right after construction the current item is the first row. It should also build the dialog with no courses and confirm that nothing fails and no item is current.